The transition pixel header still carries a general per-byte blend helper, and the fade test computes its expected "new picture at alpha 255" colour through it. The header should cover only the saturating grey add and subtract, and the test should state its expectation itself.

Today `Mix(a, b, m)` computes (a * m + b * (255 - m)) shr 8 separately for blue/red, green and the fourth byte. The only use I mean to remove is the fade test, which calls it with m = 255. With that value, n = 255 - m is 0, so the old picture drops out and each byte of the new pixel becomes (c * 255) shr 8. A general blend is more than that test needs. It also ties the expected value to the same header the code under test may use, so a shared mistake would pass unnoticed. I still need to search the project for other callers of `Mix` before deleting it. My guess is there are none left.

In the test I add a small `At255` helper. It loops over the four byte shifts and applies (c * 255) shr 8 to each byte, including the fourth byte, just as `Mix` did. The `n == o ? o` branch stays as it is. The assertion should still fix the last frame to exactly that per-byte value at every pixel of the 20 by 10 stage. I also reword the header comment so it describes only the grey add and subtract, which saturate like FillRectAdd and FillRectSub and keep the fourth byte.